The import test checks every refused file kind (missing, wide car line, empty, comments-only), and other tests repeat checks made elsewhere. This makes the suite slow to read and brittle. It should pin each behaviour once and keep only the case that matters here.

Right now the CarFiles test loops over four refused inputs to ReadImportFile: a missing path, a file whose car line has one extra value, an empty file, and a file of comments only. For each one it checks that the error quotes the path and that no rows come back. Most of those kinds are probably covered already wherever file reading is tested. So here they mostly repeat that coverage. The case specific to import is the file that reads cleanly but has no car lines, and that is the comments-only file with CRLF endings.

I'll keep that one case as a straight sequence rather than a loop of one. It still has to check that the error names the path in quotes followed by ": " and that the rows are empty, since that is what the test name promises. Before dropping the missing, wide and empty cases, I still need to confirm they are covered by the file-reading tests. I'll trim the same kind of duplication in the other test files, moving the exit-status checks into the status table there.